CSeqio::Close does nothing today, so a file a writer produced stays open until the object is destroyed. The host cannot close the output to read back what was written, or reopen it for reading through ReOpen. Close should actually close an open file and leave the handler usable.

Right now CSeqio::Close is empty apart from a comment saying the file stays open until destruction. After a writer runs, IsOpen reports 1 and ReOpen(CFile::modeRead) returns 0, probably because ReOpen refuses while a file is already open. That leaves no way to switch a writer's output over to reading. The fix is to have Close close the handler's underlying file, m_pHandler->m_pFile, when one is open. The handler itself stays in place so ReOpen can reuse it. Close should return early when IsOpen is false, so calling it twice, or on a handler with no file, does nothing. I am not destroying m_pHandler, because that would break ReOpen.

The existing test in OpenTest already writes records and checks that ReOpen fails while the file is open. I will extend it. After Close, IsOpen should be 0. ReOpen(CFile::modeRead) should then return 1, with IsOpen back to 1. GetFileSize should equal the byte count read independently from strOut, which confirms the written data was flushed and is visible when the file is reopened.